The shake preview dialog, and any other preview dialog that moves the crop when the mouse is released on the thumbnail, ignores a release on the thumbnail if the press began somewhere else, such as the dialog background, the preview, or a radio button. A release anywhere on the thumbnail should move the crop to that spot, whatever was pressed. A release on the same spot again should not re-render. A press on the thumbnail released elsewhere should do nothing.

Two other faults need fixing. Unchecking the preview box should show the untreated crop at once. Where the thumbnail static shrinks to fit the picture, the crop mapping should stay correct.

At present CPreviewDialog handles the thumbnail mouse only through the event filter on the thumbnail frame. Qt sends a release to whichever widget took the press, so a press on the background, the preview or a radio followed by a release on the thumbnail never reaches the thumbnail. With ThumbnailMouse::JumpOnRelease this is exactly the gesture that should work. I'll override showEvent so that, once windowHandle() exists, the dialog installs itself as an event filter on its QWindow. In eventFilter I can then catch every release at the window level and act when it falls inside the thumbnail. The crop jump moves into JumpTo, with OriginAt mapping a thumbnail point to a crop origin, or to nothing when there is no picture. That lets both paths share it. A press on the thumbnail released elsewhere must still be ignored, and a release at the current origin must not trigger a render.

Scale() has a separate problem. With thumbnailFitsPicture the static is resized down to the thumbnail, so computing the scale again from the frame afterwards gives a smaller value than the thumbnail was drawn at. I'll record thumbnailScale_ in MakeThumbnail, computing it there straight from kp::ThumbnailScale, and have Scale() return it when the static fits the picture and a thumbnail exists.

The preview checkbox currently only re-renders when previewCheckRenders is set. Unchecking should show crop_ straight away through ShowUntreated. That method bumps generation_, abandons the worker job, stops the progress timer and marks the crop as shown. The test drives real window events: press on each region, release at the thumbnail corner, and check the crop origin, that the pressed radio stays unchecked, the rendered bytes, and that the render count does not change on repeats.